The main window is supposed to show a control's long hint in the status bar when that control gets focus. Its controls currently have no long hints, so the status bar stays empty and users get no guidance about the focused field. The focused control's description should appear there.

The constructor of TFrmQRNSolvoMain builds the status bar, adds errorBox_, calls BuildMenus, and then connects QApplication::focusChanged. That handler ignores a null widget, a widget in another window, and errorBox_ itself, and otherwise shows the newly focused widget's long hint. Nothing ever gives the window's widgets any hint text, though, so the handler probably has nothing to display. I will call a helper from a new ui/LongHints.h header, SetLongHints(*this), right after BuildMenus. That way the menus and child widgets built before it exist when the hints are assigned. Keeping the text in a separate header stops the constructor from filling up with strings. I still need to check whether tab pages built later are reached by the helper, or whether they need their own call.

The test should give the indoor list focus in an active window and check that the status bar message starts with "Внутренние блоки". Activating the window first matters, because otherwise the focus change is probably not delivered.